On Linux, a copy installed by the updater is taken for a development run and gets the dev Dock icon. Today only a macOS bundle path counts as installed. A run should count as installed exactly when the updater could replace it, so installed copies look like installed copies.

Today run_kind searches the raw executable path for kBundleMarker, ".app/Contents/MacOS/". That is a macOS bundle layout. On Linux an installed copy lives at `<folder>/bin/Pexil`, so it never matches and always counts as development. The fix is to stop keeping a second notion of "installed" and ask updater::install_folder_of, the rule the updater already uses to find the folder it replaces. Then the two can't drift apart. kBundleMarker goes away, and the header comment should describe the bin-folder layout instead.

An empty path, one that could not be read, must stay development, so I check for it before calling the updater. Paths are bytes, and a lossy UTF-8 reading changes no "/" or "bin", so invalid bytes in the folder above must not matter. Tests should pin these cases. "/usr/bin/Pexil" and "/bin/Pexil" are bundle runs. Development runs are "BIN", "sbin", "bin.old" and a nested "bin/extra", plus a relative "bin/Pexil", "/opt/bin" and the macOS .app path. kBundlePath in the setup tests probably needs to become a bin path too.